Record screens currently pass their key, validity result and error message through shared global state, and each screen also has to keep pointing a shared "current table" at its own cursor. Validation results and messages can leak between screens, and one missed update leaves the buttons working on the wrong table. Each screen, including the code-tables screen, should hand back its key and validation outcome itself, with no global bookkeeping.

Today frmcodes::SETKEY writes the key into cmn() through setKey, and VALIDATE sets cmn().VALID to true, calls cmn().checkControl on m_text1, stores the outcome in m_valid and returns a bool. loadLookups and selectTab also both set cmn().CURRENT_TABLE to the address of cursorSlot(). The comment on refreshList says that, unlike other screens, the refresh leaves CURRENT_TABLE alone. All of this depends on hidden shared state, and the other screens are moving off it too: PersonRecordScreen, frmRpts, SECURITY and frmTamrel now return a key and a check result.

I change SETKEY here to return a core::RecordKey built from core::controlText(m_text1), and VALIDATE to return the core::CheckResult from the screen's own checkControl. Both CURRENT_TABLE assignments go away because setCursorSlot already chooses the slot on a tab change. I reword the refreshList comment so it no longer mentions CURRENT_TABLE. The header declarations must match the new return types. I also need to check whether the base class now reads the chosen slot directly, since nothing here updates CURRENT_TABLE anymore. A test should pin down two things. After a tab change, save must write to that tab's category table. An empty m_text1 must give an invalid result carrying the message, with no global flag left set.